The connect page and the link code still share loose globals such as comprotocol, comport, ipBuf, portNumStr and four separate "old" copies for Discard. Nothing ties a link's settings to the link they belong to. The scope connection's settings should live with that link, and the page's saved copy for Discard should be kept as one value.

Today InitConnectPanel writes the selected link, and TryToConnect writes the selected link, port, host and port text, into program-wide globals. InitRS232, FlushComQueues, WriteFrameToCom and AwaitComReply then read comport and fill dataSize, nBytesW, bytesToRead and szStatus. The Discard path keeps its own four globals, comprotocolold, comportold, ipBufOld and portNumStrOld. Because all of this is global, any code can change the "current" link, and there is no way to tell whose state it is. I am moving the live settings onto the scope's SensorLink, reached through Links().scope().settings. The serial functions will take the link as a parameter. A single ConnectPageSettings struct replaces the four old-value globals in this header. Its defaults stay the same as the old globals: link 0, COM1, and empty host and port text.

I keep the struct plain, and RememberConnectSettings and RestoreSettings still mirror the widgets one field at a time. The TCP path and the declarations in the shared-state header also have to be updated. The demo test should check that protocol is kLinkTcpIp and that connectSettingsOld holds the host and port text Discard returns to.